The report designer needs copy and paste. Selected objects should go out as the same XML that templates use, and pasting should read them back as a template holding only those objects. Otherwise objects can't be moved between reports or duplicated.

Today the serialization code only writes a whole template through templateToXml, and reads one back through templateFromXml, which goes through Reader. There is nothing that writes a handful of objects on their own. The designer is now reachable from the print view and from a new export, so it needs a clipboard form. I'll add a writer that takes a list of const ReportObject pointers. It writes the same root element and version attribute as a template, then calls the existing writeObject for each object. Paste can then go through templateFromXml unchanged and get the objects back as a template holding only them, with no second reader to maintain.

I still need to check that Reader accepts a root whose template-level attributes or sections are missing. The header needs QList. Tests should round-trip a few objects, and the empty list, through templateFromXml.